The string table reader does not understand the newer packed multi-language resource layout, the one whose code word is 0xFFFC. Such resources currently read as empty, so their strings and comments are lost, and saving over one discards what it held. Callers also cannot tell a clean read from one where a damaged block was cut short, or where entries were dropped. I want packed tables read like the existing multi-language format, including merge-on-save. I also want a way to know whether the last read was complete, and which encoding it found.

Today the decoder handles four layouts. 0xFFFF is plain NUL-terminated strings, 0xFFFE is strings with comments, 0xFFFD is language-coded entries, and a non-negative code is the count of a length-prefixed list. Any other negative code gives an empty table, and so does 0xFFFC. Malformed blocks are already handled gently: decoding stops at the end of the block and keeps whatever lay wholly inside it. The gap is that nothing reports that the stop happened. A table that declares 30000 strings but holds two looks the same as a well-formed two-string table.

The new layout is a byte count of language sets. Each set has a 16-bit pair count, and each pair is a language byte followed by a text and a comment. Both texts are a varint length and then their bytes, so a 200-byte string needs a two-byte length. I want it to follow the same rules as 0xFFFD. Only table 0 is read unless all languages are requested. Empty languages are filled with comment-less copies of table 0, marked as copies. On save, a packed stored table is merged and written back as 0xFFFD, so the reported encoding after the round trip is the multi-language one either way. I prefer this to adding a packed writer, because the existing merge logic then needs no change. Byte order is another matter. FC FF must be read as it is, and FF FC must be recognised as the swapped form. Both should yield the single string.

For completeness I can't simply check that every byte was consumed. Saved 0xFFFD tables carry fill bytes after their entries, and those must still count as complete. So the flag should mean that every declared entry was read and kept. By that rule the following are all incomplete, even when they keep a prefix: a count that is too large, a cut string or comment, a length that runs past the end, and a negative multi count, which gives no strings. An embedded NUL in either a prefixed or a packed text truncates the string at the NUL, keeps what comes before, and marks the read incomplete. Dropping entries counts too, whether for language code 0 in 0xFFFD or for a language byte with no table in the packed form. So do an empty block, a lone code byte, a code with no count, code 0, and unknown negative codes.

For the packed decoder itself the edge cases are these. A block can be cut inside a pair count or in the middle of a varint, meaning a continuation byte is followed by nothing. A pair can lack its comment. A varint can be overlong, with continuation bits running past any sensible length, and that must stop the read rather than wrap around. Finally, a set count can promise more sets than the data holds.

In the tests, the old unknown-negative case uses 0xFFFC, which now becomes a real encoding. I have to move that case to 0xFFFB. Every Decoding entry gains an expected completeness flag, and I give it a PrintTo so that failures name the case. The language test should run over both multi-language encodings of the same table, checking table-0 comments as well. The merge test should run against both stored forms, each with a fresh saving table.

Beyond the tests, the reader needs the new branch, the byte-order check, and accessors for completeness and encoding. The test builder probably needs Pair, Packed and U32 helpers. Those helpers still need a look.